The --changes and --undo modes each build their own list of journals from the option's path and the further operands. They also each sort records by time with their own copy of the code. This duplication lets the two modes drift apart. Both modes should gather their journals the same way and order records by time the same way.

Today run_changes takes only the Settings. It mallocs an array of 1 + file_count entries, puts changes_path first and the file operands after it, and reports "out of memory" itself. It frees the array after journal_read_changes. run_undo does the same with undo_path. On the C side, the change log sorts records oldest first with its own place struct and comparator, and the undo sorts newest first with a mirrored copy. I'll move the journal gathering into the mode dispatch, with one helper that takes the first path. run_changes then takes the journals and their count, and its header needs stddef.h for size_t. The undo can then walk a single oldest-first ordering from the end instead of keeping a reverse comparator.

Edge cases: with zero records the allocation still asks for one slot. A null time sorts as the empty string. The out-of-memory message must still be printed once, and the program must return 1.

Tests should pin down that --changes still lists records oldest first, ties falling to journal and then line. They should also confirm that --undo still restores newest first.